The SOAP destination adds a DATA table to any call whose tables include none that the read module says holds rows. That ties the transport to one kind of caller. Each function should send its own interface tables, and the SOAP layer should stop guessing.

Today SoapDestination::call walks function.tables(), asks ReadModule::holdsRows for each name until one matches, and if none matches it calls function.table("DATA") before posting the envelope. So the generic SOAP transport depends on ReadModule and quietly changes the request of every non-reading function. The table a function sends should come from the function's own interface, not from a guess made on the wire. I drop the loop and the ReadModule include, and leave a short comment saying the interface tables travel with the function. I still need to check that RfcFunction supplies those tables itself, so a read call that asks for no row table still sends DATA. Otherwise the answer would come back empty.

While I'm in TableCall, the rule "WidthTables output means the per-table width, otherwise lineWidth()" appears both in run and in answerHolds. I pull it into one const helper so the two cannot drift apart. That lets the ReadTableWidths include go, unless something else in the file needs it, which I should confirm.

A test should pin down two things. First, a SOAP request for a read module carries DATA only because the function declares it. Second, a function without that table is posted unchanged.